When a curve export to CSV fails, the message only says "Export failed." and gives the path. The reason is lost, such as a permission problem or a partial write. The dialog should also show why the CSV could not be written, so the technician can fix it. PNG failures keep their current message.

Today cmdEsporta_Click folds both export branches into one bool. For a .png path it calls SavePlotPicture, and for anything else CurveCsv::Write. A false result shows "Export failed." plus the path. CurveCsv::Write now returns an optional error text instead of a bool: empty on success, a message on failure. The command-line Scrivi already prints that text. So the form can pass the reason along instead of dropping it. SavePlotPicture still reports only a bool, so it has no text to give.

I keep a single std::optional<std::string> errore and one MsgBox. The PNG branch sets it to an empty string when saving fails. The CSV branch takes Write's result directly. The message appends "\r\n" and the reason only when the text is non-empty, so a PNG failure reads exactly as before. A test should check three things: a failing CSV write shows the path and the reason, a failing PNG shows just the path, and a successful export shows nothing.